When a strip plot is set up with a row count that fits neither layout, the producer refuses with an English developer message about aRowCount and aLedFactorHorzCount. The person never sees it. The design window shows only a generic Danish sentence saying the design cannot be formed. The refusal should be in the person's language and should say which row counts would work. That is the number of levels of factor 2, or that number times the replicates. With one replicate there is only one answer. The developer wording should still be written to the log.

In TDesignProducerStripPlot::ExecuteDesignProducerAlgo, a row count w that is neither h nor h * r causes an EFsDesignAssertion with English text about aRowCount and aRepetitionCount. An assertion is the precondition kind of error. The design tab therefore does not show its text. It falls back to "Designet kan ikke dannes med de valgte led, gentagelser og rækker.", which tells the person nothing about which row counts would do. The other refusals just above, for too few levels or replicates, already throw EFsDesignError through designRefusal with a string key and Danish fallback. This case only needs to follow that pattern.

I keep the English sentence, but send it to the log through qCInfo on lcDesignProducer, so the rule stays visible to developers. The person then gets a designRefusal naming the current row count, the replicates and the levels of factor 2, plus both acceptable counts. When r is 1, h and h * r are the same number, so "4 or 4" would read badly. For that case I use a separate key with a single answer and "én gentagelse" in place of a count. I compute h * r as long long before passing it to arg, so a large product cannot overflow int. The new keys need Danish, Norwegian, Swedish and English texts in the translation tables, and the refusal-case tests get those wordings.

The producer test should pin the exact Danish text for 3 and 9 rows with two replicates, and for a single replicate in 2 rows. It should also check by dynamic_cast that the thrown error is not an EFsDesignAssertion, and that no seed is drawn before the refusal. The design tab test for trial 491, with 1 row, should now expect the specific strip-plot sentence instead of the generic one.